The simulator's card state is still compared and set as bare integers (0, 1, 2) throughout the tests. That makes assertions like "state is 1" hard to read and lets any stray number through. Tests should speak in named states (no card, inserted, mounted), so a reader sees what each check means and the compiler rejects meaningless values.

Today this auth test file checks CardStateOf("cam") against the literal 1, with a comment explaining that the unmount attempt was never carried out. The other test files do the same: they set cardState to 2 in configs, call SetCardState with 0, and compare fleet entries against 0, 1 and 2. Since the simulator's card state is becoming a scoped enumeration, camsim::CardState, with kNone, kInserted and kMounted, every integer comparison has to become the named value. A scoped enum will probably not compare with plain ints, so no call site can be skipped. Here 1 means the card is inserted but not mounted, so it maps to kInserted. I keep the existing comment because it still says why that state is expected.

While I'm touching the file, I also want to fence the INSTANTIATE_TEST_SUITE_P table of CurlCase values with clang-format off and on. The formatter would otherwise reflow the aligned columns, and the fault tests get the same fences. Behaviour does not change, so the tests only need to keep passing, now with the typed expected states.